Several test files each carry their own copy of the same loop that waits for a modal dialog to open and then answers it. The copies are identical apart from the dialog type. They should share one helper so the waiting behaviour lives in one place and stays consistent.

In this test file, answerDialog makes a heap QTimer that ticks every 10 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to CommandBuilder. Once it can, the timer stops, deletes itself and calls fill with the dialog. The CheckSumCalc tests and the InterfaceSetup helpers repeat this exactly, changing only the cast target. So the obvious shape is one template over the dialog type, in a shared header that each test file includes. I'll call it whenModal. A base-class overload with a cast at each call site would leave the duplicated cast behind.

The behaviour has to stay the same. It waits until a modal of the right type is active and then runs fill once. A modal of another type must keep it polling. The contract also stays: fill has to close the dialog, or the caller's exec() never returns. The existing dialog tests, such as the cancel paths, should pass unchanged and are what pins this down. The same cleanup probably also moves connectTcp into the shared interface helpers.